When the settings file cannot be written, the warning pops up the moment the first save fails. On a first run that is over the splash, before the window is up, and it can also fire while the program is closing. The warning should still be shown once per run, but only when the window is up and the user can read it, and never during shutdown.

Right now SettingsStore::Save shows the warning itself. Desk's constructor hands the store a MessagePort through TellFailuresTo. The first failed port_.Save sets failureTold_ and shows the message right away. That couples the warning to whenever a save happens to occur. On a first run the defaults are written during Load, so the message lands over the splash. Saves made while the program ends would raise a dialog during Unload. I'd rather record the loss in Save by setting a lost_ flag and report it from a separate TellLoss(MessagePort&). TellLoss shows the same text once, guarded by lossTold_. The store then no longer holds a message pointer, and the constructor call to TellFailuresTo goes away.

The machine calls TellLoss at safe points: in FirstActivation once the window is up, after each Run, and after each Key. It is never called on the close path. The test should check that no warning appears after Load alone. It should check that on a first run it appears after FirstActivation. Later options and memory changes still give only one warning in total. QueryClose plus Unload with failing saves should show nothing.